A model whose textures claim very large sizes gets as far as having its pictures written out or decoded before anything fails. JPEG textures, including the mouth picture, are never measured against the image library's size limit. The player should refuse such a model before touching its pixels, with an error that names the offending texture.

The player's load path captures the morph base and then handles the textures right away. For BMP textures it writes the face to a temporary file and hands it to `SetFaceTexture`. The JPEG branch probably decodes directly. Nothing here compares sizes against a limit first. The reader does refuse out-of-range BMP info headers, but its bound is a fixed constant of its own, not the image library's. A JPEG's dimensions are only discovered by the decoder. A model built in memory rather than read through `ReadTjm` may skip the reader's checks entirely.

I want one check, shared with the reader, that takes BMP sizes from their info headers and JPEG sizes from the picture header without decoding any pixels. The player should call it before the first byte is written and return `kPlayerTextureFailed`, with the reason in `loadError_`. I am not adding separate per-branch checks in the player because they would drift from the reader. A JPEG whose header cannot be read should still pass this check and fail in the decoder. A test should confirm the player refuses an oversized texture without creating the temporary file.